When joypad input is released, an XInput pad that is rumbling keeps rumbling, because nothing tells it to stop. Releasing the joypads should leave every XInput pad still, so a game that quits or ends input mid-effect does not leave the controller shaking.

Right now ReleaseJoypads walks in.joypads and releases only the DirectInput-backed pads, the ones whose xinputIndex is negative. XInput pads get no handling at all. XInput has no device handle to close, and the last vibration set stays in force on the controller, so a motor left running by the game keeps going after input ends. The fix is to send each XInput pad a zeroed XINPUT_VIBRATION through the in.xinputSetState pointer. That pointer is probably loaded dynamically, so I need to check it is non-null, because the XInput library may be missing.

I loop over the first in.joypadCount entries and skip any pad with a negative xinputIndex. This pass goes before the existing DirectInput release loop, while the pad table is still filled in. I need to include xinput.h to get the struct. A test should fake xinputSetState and check that each XInput pad's index gets one call with both motor speeds at zero. It should also check that nothing crashes when the pointer is null.